Choosing "delete unused types" from the menu removes every figure type that no frame uses, and that cannot be taken back. The Edit menu's Undo should restore the deleted types, with their names and order, and Redo should delete them again, so a user who clears types by mistake loses nothing.

Right now the MDelUnused menu command deletes unreferenced figure types from the session directly. It probably never goes through the undo stack that frame additions and scale changes already use. So after a deletion, Undo still offers the previous step, for example adding a frame. The removed types cannot be got back.

I want the deletion to be one undoable step labelled with the MDelUnused phrase, which gives "Undo" plus that label. Undo should put every removed type back at its original index with its original name, and Redo should remove them again. I would record the removed types, their positions and their names inside a command object rather than snapshot the whole session, which keeps the step small. If nothing is unused, it is probably better to push no step at all. The same goes for any other path that calls the delete routine; those still need a look.

The test registers a spare stickman type that no frame uses and adds a frame. It then triggers the menu item and checks that the type count drops to 2 and the Undo text matches. After Undo it checks that the count is back to 3, that index 2 is named "Spare", and that the Undo text has fallen back to the frame-add step. Redo should drop the count to 2 again.